Several tests and small tools call Win32 and C library functions such as SetEvent, CloseHandle and WaitForSingleObject and silently drop what they return. We want every such deliberate discard to be marked as intentional, so that an unused-result check can flag only the accidental ones.

In this test, a helper thread waits on the viewer's request event. It creates the named pipe with CreateNamedPipeA and resets the server handle with it. Then it calls SetEvent on viewer.ready and throws away the BOOL it returns. The same bare calls turn up elsewhere in the tree: SetEvent, CloseHandle, WaitForSingleObject, DeleteFileA, PostMessageA, RegCloseKey, fclose and remove. At these call sites nothing can usefully be done if the call fails. The test would still catch a real fault through its later expectations. So the discard is correct, but it can't be told apart from a forgotten check. That blocks a warning about unused results from being useful.

I'll wrap each of these calls in IgnoreResult from base/results.h and include that header wherever it is used. I want one named helper rather than (void) casts, because the helper is easy to search for and reads as a decision. It also probably gets past [[nodiscard]] in cases where a plain cast is weaker. Behaviour doesn't change, so no new test is needed. The check is that the build stays clean with the unused-result warning enabled, and any bare calls still left in other files will need a look.